The 50 Hz video interrupt is currently raised from the screen tick on the host timer, so a recorded session played back sees it at different instructions than the original run. Playback can then drift from the recording. The interrupt should follow emulated time. A model without the video-interrupt port should never raise it, even if an enable bit is left over from a previously built model.

Right now ScreenTick raises the interrupt in its phase 4. It does this when parts.cpu and the screen exist, the screen reports IsVideoInterruptEnabled, and the debugger tag is not Stopped. That timing comes from the host timer thread, not from the CPU, so it cannot be reproduced on replay. I'll remove that case and raise the interrupt in CpuSlice instead. CpuSlice already counts slices of kSliceCycles. A relaxed atomic counter, videoSlices, wraps at kVideoInterruptSlices (10 slices, which is 20 ms). The interrupt fires on the wrap if parts.videoInterrupt is set, the screen is enabled, and the tag is not Stopped. Checking parts.videoInterrupt is what keeps a stale enable from a previous model from firing.

Replay that resumes at a save point needs the phase, so the owner gets getters and setters for it. The setter clamps out-of-range values to 0. Tests should pin down several things. There should be 50 interrupts per 500 slices, none from screen ticks, and paints should still come at 50 per 250 ticks. Nothing should fire while Stopped or with the port disabled. Phase 9 should give one interrupt on the next slice and then read back as 0. A C2717 with a leftover enable should raise nothing.